When a deck has pairs edited in the pair editor and closing it cannot write them back (for example because the deck file is read-only), the user should not silently lose those edits. After the input/output error, the program should ask whether to try again, close without the edits, or cancel. Cancel should leave the deck open with its edits and its study run going on. Save As should stop the same way, since a copy made without the edits would be wrong. Once the file can be written, closing should save the edits with no boxes at all.

Closing a deck that holds edits from the pair editor has to write the edit store back into the deck's text file. I need to check what `CloseDeck` does today when that write fails. Probably it reports the input/output error and then tears the deck down anyway. That drops the stored edit, and the user has no chance to make the file writable or keep working. `CloseDeck` already returns a bool, so it can report that the close did not happen. `SaveDeckAs` closes and writes the deck before it copies, so it hits the same failure.

I want one decision point after a failed write, not a pile of separate error boxes. The first box stays the plain "Cardwise" input/output error, answered with OK. After it comes an "Edits Not Saved" box with Yes/No/Cancel and the exclamation icon. Yes runs the write again, so a user who fixes the file in the meantime succeeds, and one who doesn't sees the same pair of boxes again. No closes the deck and throws the edits away. Cancel returns false from `CloseDeck` and leaves everything in place. I prefer a retry loop to a single retry, because the user decides when to stop.

Cancel has to leave the deck fully alive, not half closed. `SessionActive` stays 1. `PairText(2)` still gives the edited text from the store. The host has to see the study run continue, meaning exactly one "ShowQuestion later" call and no "SetDeckMenusEnabled off". The deck file on disk must be byte for byte what it was before, so a failed write must not truncate or partly rewrite it. I should check that the write goes through a path that leaves the original untouched when it cannot open the file for writing.

Save As is the trap here. If the copy went ahead after Cancel, it would be made from the unedited file and look as if it had worked. So when the close inside `SaveDeckAs` is cancelled, the copy must not be made, COPY.CWS must not exist, and the deck must stay open. The callers of `CloseDeck` probably need a look too. The main window's exit, opening another deck and File New should all respect a false return, but this test only pins `CloseDeck` and `SaveDeckAs`.

For the test I make PAIRS.CWS read-only with `platform::SetReadOnly` and create an edit store with one edited pair. Then I queue answers in order. Cancel comes first, with a check of the box captions, the style of the second box, the session, the edited text, the host calls and the unchanged file. Save As with Cancel comes next, checking there is no copy. Last, Yes then No, which must produce the four boxes in sequence, then `SessionActive` 0 and no allocated deck. Queuing OK before each Yes/No answer pins that the error box comes first every time.

I also want the normal path covered in the same test. After the file is made writable again, the deck reopens with the same edit and closes without any box. The file then reads back with Q2 rewritten to "Edited?" and the "$#$!" separator split into proper Q2/A2 lines, which shows the new prompt does not get in the way of a successful write.